On Windows, a call the dialer has set up drops as soon as the dialer lets go of the port. Windows lowers DTR when any program closes a COM port, and the modem's factory setting hangs up when DTR falls, so Ampliview never gets the line. The wait for a connection can also miss "CONNECT 9600" when the modem's reply arrives split across reads. A pasted number can carry characters a modem cannot dial. A call that is up must outlive the hand-over, the connection must be recognised however the reply is split, and only dialable characters may reach the modem.

Today the carrier step sends a fixed "AT&C1" and shows a hard-coded caption "AT&&C1". When a call is up, or is found already up, the dialer closes the port with setPortOpen(false). On Linux that close goes through a path that keeps DTR up. On Windows the serial driver lowers DTR on every close, including the release meant for Ampliview. With the factory profile's &D2, the modem treats that as a hang-up, so the call ends at the very moment it should be handed over.

The port code cannot stop Windows from lowering DTR, so the modem has to stop caring about DTR. On Windows I make the carrier command "AT&C1&D0", and elsewhere it stays "AT&C1". Hang Up does not rely on DTR anyway, because it uses the escape and ATH everywhere, so losing DTR as a hang-up signal costs nothing. The status caption now comes from the command itself, with each '&' doubled so the access-key marker shows literally, and cannot drift from what is sent. Where the call should survive, I ask the port for an explicit release() instead of a plain close. The port side keeps DTR on a release and remembers the device's hang-up-on-close setting for the next open. Every other close leaves DTR to the device's own setting.

The wait has its own bug. waitTurn builds a local "heard" string each turn and checks it for "9600". If the modem's "CONNECT 9600" arrives as "96" in one turn and "00" in the next, no single turn ever contains "9600". I move the accumulator into DialRun as "heard", so it collects everything the modem said itself over the whole wait. It still drops line breaks and strips the dial command's echo, because the number itself may contain "9600". The reply box keeps showing only the current turn's read. I still need to check where run.heard is cleared before a fresh dial, since a stale "9600" from an earlier run must not count.

For the number, dialable now keeps only printable ASCII, space through '~'. The old filter let through C1 controls, accented letters and fullwidth digits. A modem that drops the eighth bit reads U+008D as CR, which would end the dial command early. Once the number is plain ASCII, the echo to strip is exactly "ATDT" plus the number, so I build CommandEcho from that directly rather than through ModemPort::wireText. That wire conversion is probably a no-op for ASCII input, but the simpler form follows from the new filter.

The port side also changes along with this. closeDevice takes a flag for keeping the line and drops unsent output instead of waiting for it. The write wait is shortened so that a long pasted number cannot freeze the window.

For tests, the rig should fold the Windows command back to the Linux row text so one expectation covers both platforms. It should also keep a running rule: a call that is up at Connected stays up through OK until a hang-up runs, unless configuration failed. The end state after a successful dial is then "call up" without "DTR up", since DTR only counts while the port is open. The random schedule should include replies cut into pieces, so that "9600" split across reads is still recognised. A pasted line break or C1 character must never reach the modem.